When the store hits a database error, the "Reset APP" button from the error dialog wipes the whole database file. The learner then loses every course, position, queued download and waiting upload. A reset should keep the damaged file and carry over everything still readable.

Today the only way out after a database error is Database::Remove. It closes the default connection and deletes kv5.db, ignoring any failure. Open holds the work for a new file: it creates the schema, writes the 'ver' row, then creates the course keys and learner tables, migrates older data and fills the course keys. A single damaged page therefore costs the user everything. Instead I move the file aside in the same folder under a timestamped name, adding "-2", "-3" when that name is taken. Then I open a fresh store and copy readable rows into it through core/Salvage.h. For that I pull Open's schema step out so Recover can reuse it on a connection that already exists. Any -journal, -wal or -shm file has to move with the store, or SQLite would play it into the new one.

The header gains SetAside and a Recovery result. The result holds the kept path, whether the new store opened, and the salvage result. The window's reset should call Recover and report how many courses came back. If the file cannot be moved, it stays where it is and kept is empty. A test should write a store in use, damage it by cutting it to half and separately by overwriting 4 KiB in the middle. It should then check that the set-aside copy is byte for byte the damaged file, and that only readable rows come back.